Two test suites each carry an identical copy of the fork-and-exec code that launches the CLI batch run in the background. Two others each define their own per-bank pixel-rendering helper. These copies should live once in the shared test support headers, so future tests reuse them instead of duplicating them again.

The Ctrl-C test and the log-as-you-go file-safety test each fork, and in the child they execl quovo-cli from QUOVEX_BIN_DIR with "batch", the .bcs path, "--quiet", "--jobs", "1", falling back to _exit(127). I'll move that into the CLI-running support header as a single inline function that returns the pid and leaves waiting to the caller. That header needs unistd.h for fork, execl and _exit. I'll keep the child exec'ing directly rather than going through the popen-based Cli helper, because these tests need a real pid to send SIGINT to or kill. Since a failed fork now comes back as -1 from the helper, callers check ASSERT_GT(pid, 0).

The rendering helper, called Rendering in one suite and Picture in the other, moves into the image builders header as testutil::Rendering, and both suites include that header. No behaviour should change, so the existing tests must still pass as they are.